When a split by lines runs with encoding detection on a very large file, a stop request is not honoured until the whole file has been decoded. On a file of tens of megabytes this leaves the user waiting after pressing stop. The stop should take effect during the decode, ending the run with no pieces written and no failure counted.

The split run probably checks the run context for a stop only between pieces. Decoding with detection happens before any piece exists, and it runs over the whole buffer in one call. A stop asked for at that point therefore waits for the full decode. The other test in this change suggests the decode now works in rounds and takes a stop callback. It should return an empty result and leave the detected encoding at Detect when it is stopped. The split run then has to pass the context's stop check into that callback. It also has to treat an empty, stopped decode as the end of the run with SplitEnd::Stopped, not as a decode failure and not as an empty file that yields zero pieces. I would have it check the stop again right after the decode returns, not only inside it.

The test requests the stop before the run starts. It uses a ByLines split with detectEncoding on text of exactly 70 MiB of repeated UTF‑8 Chinese lines, so decoding takes several rounds. It should pin down several things. The outcome ends as Stopped. piecesWritten is zero. failures is zero, because a stop is not a failure. The output folder is either absent or empty.